A long transfer to or from the board can be given up as stalled while the board is still answering. Today the tool decides the transfer is alive only from the section counter and the count of shown messages, so answers that only update the configuration do not count. The patience window should restart whenever anything comes from the board or a step goes out, so that only a board that has truly gone silent ends the transfer.

Right now `cmdTransfer` hands `runUntil` a "done" test, the transfer outcome no longer being `TransferState::Running`, and a progress probe that pairs `link.nextSection()` with `view.messages().size()`. The run counts as stalled once neither changes for `kCloudAnswerMs` (or `kSerialStallMs` on the serial line). That probe misses real activity. On a cloud read, `readAllStep` probably bumps `nextSection_` as each request goes out, but the answers arrive later through `applySection`, which writes the record and marks it modified. A slow but steady board can therefore hit the stall limit while sections are still coming in. Inferring liveness from outside the link is the weak point. The link knows when something happens, so it should say so.

I'll give `DeviceLink` a `transferProgressed` signal and emit it from `message`, from `applySection`, and where the read and write steps advance `nextSection_`. Then a small `waitForTransfer` helper runs its own `QEventLoop`. It quits on `transferEnded`, restarts a single-shot timer on every `transferProgressed`, and returns false when the timer fires. One edge case matters: if the transfer has already ended before the loop starts, `transferEnded` has already fired and the loop would block until the timer fires and wrongly report a stall, so it returns true up front. A test should pin down two things. A cloud read whose answers arrive spaced under the limit but take longer than the limit overall must still finish. A board that goes silent must make the call return false after one stall window.